The text reader still opens files through a stopgap that uses raw POSIX calls. It takes host paths, so a missing directory comes back as "File not found." rather than "Path not found.", and the stored file name is not the fully qualified DOS form. Readers should open DOS paths such as C:\FILE.TXT through the platform's DOS file system layer, report DOS error codes faithfully, and close their file when destroyed.

Today ReaderBlockFile keeps a raw int handle, with -1 meaning closed. TextReader deletes copying and has a hand-written destructor that calls HostClose. The implementation file carries a stopgap block of open, lseek and read wrappers, plus a DosCodeOfErrno table. That table maps ENOENT to 2 and ENOTDIR to 3, but a path under a nonexistent directory still surfaces as 2 from open. fileName stores the raw name, with a stopgap comment saying so. Now that platform/dos_fs.h exists, I make the handle a DosFile, which owns the file and closes it itself. That lets me drop the destructor and the deleted copy members. TextReader is then no longer non-copyable by hand, and this is fine as long as DosFile itself is move-only, which I should confirm. ReadBlock, SeekOffset and Rewind switch to Read, Seek and kDosOk, casting the int error into the int16 status. fileName becomes DosFullPath(name), cut to a new kReaderMaxName of 255, since host-backed paths can be long.

The tests have to set a drive root and pass C:\ names. They should pin down three status texts: "Path not found." for a missing directory, "File access denied." when opening a directory, and "File not found." for a missing file. Instead of probing the handle with fcntl, a test can count /proc/self/fd entries and check that CloseReader really releases the descriptor. The search-message edits elsewhere are unrelated string building.